Magic numbers and redundant casts are scattered through the shop code. Returning to the map is written as a bare 0, and the lead-swap flag is cast to i32 before reaching GetGameFlag. This obscures intent and drifts from how the other screens write the same things. The shop should read consistently with the rest of the codebase.

In this shop file, MakeShopPortraits passes kLeadSwapFlag to GetGameFlag through static_cast<i32>. LeaveShop writes gFrameId = 0 to go back to the map. Other files are moving to named values: the quick-save, quick-notice and zoom frames are switching from 0 to kMapMode. The save code is switching from its own local kSwapFlag to kLeadSwapFlag. The buy list is dropping the same cast in MayWear. My guess is that kLeadSwapFlag now has a type GetGameFlag accepts directly, so the cast is just noise. I still need to check its declaration. Writing kMapMode in LeaveShop matches the other frames and says where we land.

Neither edit should change behaviour. gFrameId still needs to equal 0 after LeaveShop, which only holds if kMapMode is 0, so I need to confirm its value. The portrait order also needs checking. With the swap flag set, slots 0 and 1 must still show 33 and 32. A test should lock both of these.